Changing the unit price of a balance line through BakiyeFiyatDegistir should refuse a zero, negative-zero or negative price and leave the line as it was. Without that check, a bad entry can wipe out or flip a dealer's stored price.

This check, inside the Checks() map, already covers the good path. It copies the second report into a rep, sets the account with SetCARINO and calls BakiyeFiyatDegistir with price 77 and discount 10, expecting 1. Then it reads BakiyelerVer2 and expects BIRIMFIYAT to be 77 and INDIRIMORANI1 to be 10. What it does not cover is a price that is not positive. The server side probably has to reject those and return 0 without writing anything. That guard belongs in the handler, which still needs a look.

I'll put the refusals right after the successful call and before the read-back. That way the existing assertions on 77 and 10 also prove the refused calls changed nothing, and I don't need a separate read. The cases are 0.0, -0.0 and -5.0. I include -0.0 because a test like `price < 0` lets it through, while `price <= 0` catches it. Each call keeps discount 10 and expects 0, and the assertion streams the price so a failure shows which case broke.